When the serial adapter is pulled out, the application does not notice properly. Devices on the line still show as connected. An open device window keeps loading or sits there, and it reports the loss late or not at all. A GPS-logger import that is waiting on the port can hang, and the progress bar never finishes. The wanted outcome is that losing the port shows the line devices as disconnected right away. Any device window or logger session waiting on the port should get exactly one error, and the progress should complete.

Today the port's openStatusChanged is wired only to SerialParameters::setOpenStatus, so nothing in the worker reacts when the port closes. The active device exchange learns about the loss only through later polling failures in updateDeviceProperties. Some closes are never reported at all, for example the one the port does itself after a failed write. When the port is closed, run() resets the timeout counter and returns, and nothing else happens. A device activated after the unplug would wait for answers forever.

I want one place that handles every close, so I'll connect openStatusChanged to a lambda that calls a new portClosed() when the port goes closed. Hooking into reportPortFailure instead would miss the silent closes. portClosed marks the non-transmitter line devices disconnected through a new DeviceStruct helper. If a device is active, it drops it through a shared dropActiveDevice, which I'll factor out of updateDeviceProperties so the reset-and-emit steps live in one place. It tells the Trakon importer the port is gone when that importer is the current manager, and it forces the percentage to 100, since a cut-off transfer never reports its own end. setActiveDevice also has to refuse at once when the port is closed. In the destructor I'll disconnect the lambda before the final close, so the worker does not emit errors while it is being torn down. run() should also ask the importer to check its request when there is no port, so a request made before any port opened doesn't hang.

The tests need to cover unplugging while values are loading, after they have loaded, and before activation. In each case the device should be disconnected, exactly one "TAVO Bus: Device disconnected" error should arrive, the last percentage should be 100, and execCommand should return 1.